The responder window has a field for a From name, but responses and forwards go out with the bare address as From, and whatever the user types there is dropped. Outgoing mail should carry that name in front of the address. This includes names with non-ASCII letters or a comma, which must still read as one name. The window and a run from the saved settings, under any locale, should produce the same bytes.

Right now `MainWindow::CurrentSettings` reads the address, subject and body from `form2_`, but nothing from `Edit1`. `Settings` and `ResponseText` hold only `from_address`. `ComposeResponse` and `ComposeForward` call `From().SetText(from_address)` and nothing more. So the name never reaches the message. I will add a `from_name` to `Settings` and `ResponseText`, fill it from `Edit1`, move it across in `TakeResponseText`, and pass it to `ComposeForward` as a trailing parameter that defaults to empty, so existing callers keep compiling. A small helper will set the text first and call `From().SetName` only when the name is not empty, so an empty field still sends the address alone. `Reply-To` stays the bare address.

Encoding the name is probably the job of the message layer, not this code. That is exactly what the charset test should check. The name I test with is UTF-8 with umlauts and a comma, which breaks if it goes out raw or gets split into two mailboxes. In the charset run test, I set `Edit1` to that name and check that the From header ends in " <me@example.com>". I also extend the decoded expectation so the name comes first, separated by a form feed, and the same bytes have to come back from every locale environment the test runs afterwards. The decoding helper will probably need to print the From name as well, and that still needs a look.